Saving a large notebook stalls the window. Today a save first stores the box's pending edit into the notebook. Converting the text to its stored form means a pass over every character, and that pass runs on the window's thread. Saves, autosaves above all, should leave the window responsive: the pending edit should be captured cheaply and converted on the save's own thread. The notebook must stay as it is, and the edit must stay pending. A very long line that the box shows in pieces must still be saved as one line.

At present, TextBinding::flush works out where the edit belongs. That is the task it was shown for, or, if the tasks have moved, wherever find locates m_shownMark; failing both, it falls back to the shown position when that is in range. It then writes DocumentText::stored of the whole document into that slot. A save on another thread needs the same target but must not touch the notebook. So I move the lookup into a const target(g, t), which returns false where flush used to return early. In the fallback I set g and t back to m_group and m_task explicitly, so I do not depend on what a failed find leaves in them. flush then keeps its old behaviour on top of target.

The new heldEdit reports the group, the task and the document's toRawText. That is a plain copy, and a pure storedFromRaw can later turn its U+2029 separators into CR LF on the writer's thread. m_edited stays set. One edge case: when LinePieces has split a long line, the raw text carries block separators between the pieces, and those would come back as line breaks. That case is rare, so there I pay for DocumentText::stored on the window's thread. Its output has no U+2029, so storedFromRaw passes it through unchanged.

MainWindow has to forward heldEditForSave to this, and the store's job has to apply it to its snapshot. A test should open a 300000-character line between two others, type inside one of the later pieces, and check several things: heldEdit reports task 1 of group 1, storedFromRaw of the raw text equals the stored text, and only two CR LF remain.